ParameterWalks has the same helper-thread shutdown sequence written out twice, once in the destructor and once in Finish(). Any fix to how the helper is stopped would have to be made in both places. The helper should be stopped one way, from a single place, with behaviour unchanged.

Today both ~ParameterWalks and Finish() check helper_.joinable(). If it is joinable, they set finishing_, bump wake_, notify one waiter and join helper_. Finish() first drains with TakeUntilBelow(1). The two copies are identical, so they can drift apart. I will move the sequence into a private StopHelper(), declared in the class next to HelperLoop and commented as telling the helper to finish and waiting for it. It returns early when the thread is not joinable. The destructor becomes a single call to it, and Finish() calls it after draining.

I considered having the destructor call Finish(). That would also run TakeUntilBelow during destruction, which changes behaviour, so a narrower helper is the better choice. The edge cases carry over unchanged. Calling Finish() and then destroying the object joins only once, because the second call finds the thread not joinable. An object whose helper never started does nothing. Existing tests should still pass, and a test that calls Finish() and then destroys the object is worth keeping.